Moving the cursor of a dataset costs too much when data sources are bound to it. A loop that steps over thousands of rows pays a relayed signal per move for every source. Sources should still hear exactly what they hear today: the row moves, then a data change with no field name, and each changed field. They should hear only the dataset they show now. Either a source or its dataset may be destroyed first without leaving the other broken.

Today each DataSource connects to its dataset's afterScroll and dataChange signals and re-emits them as currentRowChanged and dataChange. Every move therefore goes through Qt's signal dispatch once for the dataset and again for each source. The DataSource also keeps a raw m_ds. If the dataset dies first, the connections drop, but m_ds probably still points at freed memory. I will have the dataset keep a plain list of its sources and emit their signals itself from emitScroll, and from a tellDataChange helper that replaces every emit of dataChange (setValue, setDefault, cancel, cancelCurrentRow). The order stays currentRowChanged, then afterScroll, then the nameless change. The loops index by position, not by iterator, so a handler that removes a source is harmless. They also respect signalsBlocked(), as a normal emit would.

Ownership has to work in both directions. The source's destructor and setDataSet remove it from the list. The dataset's destructor clears m_ds in each source, and rowCount with a null dataset still needs a check. The grid pays a similar per-move cost through its updateRecord hookup, so I will connect that only while a cell editor is open. The test should pin four things. A destroyed source is no longer told of moves. A live source gets row 2 and one empty change. After switching datasets, moves of the old one are unheard, while the new one's setValue and cancel arrive. A source whose dataset is destroyed reports a null dataSet and zero rows.